The block transform picks between the generic kernel and the AVX2 kernel at run time. It never uses AVX-512, even on processors that have AVX-512BW, where twice as many blocks would fit in each register. We want the dispatch to pick the widest kernel the processor supports, and AVX2 and generic machines should keep behaving as they do today. The kernel name reported at run time should say which kernel is actually in use, so that benchmarks and users can tell.

Right now a static const bool, use_avx2, holds the result of cpu_has_avx2() and is computed once at start-up. encode_blocks, decode_blocks and kernel_name each test it inside #if defined(QARVEL_HAVE_AVX2_KERNEL) and fall back to the generic path or the name "generic". The kernels file now provides encode_blocks_avx512, decode_blocks_avx512 and cpu_has_avx512bw(), which checks both avx512f and avx512bw. A second boolean would only work if every caller checked the two flags in the right order. I'd rather compute one value a single time, a small enum of generic, AVX2 and AVX-512, chosen by a function that tests the widest kernel first. encode_blocks, decode_blocks and kernel_name then only compare against it. Because the AVX-512 kernels are built under the same QARVEL_HAVE_AVX2_KERNEL guard, the probing stays inside that guard, and builds without it always get GENERIC.

kernel_name becomes a single expression that returns "avx512", "avx2" or "generic". The benchmark can print it, and it also gets explicit avx2 entries so the AVX2 kernel can still be measured on machines that would dispatch to AVX-512. The equivalence test adds the avx512 kernel only when cpu_has_avx512bw() holds, and prints a note otherwise. That test should confirm that both wide kernels match the generic result, including block counts that aren't a multiple of the register width. One edge case: the static initialiser calls the CPU probes before main, so they must not rely on anything else being set up first. cpu_has_avx512bw calls __builtin_cpu_init itself, and cpu_has_avx2 probably does the same.